The art generators that build the player's sprite sheets each hard-code cell width, height, columns and rows. The game's picture loader keeps its own copy of the same grid numbers for every file. The two copies can drift apart without anyone noticing, and a generated sheet could then be sliced wrongly at load time. The generated player body, shot, dash and sword sheets should take their layout from the one place the loader reads, so that both always agree.

Right now bodySheet builds its sheet as Sheet(64, 64, 5, 4) and dashSheet uses Sheet(64, 64, 4, 4). swordSheet picks a cell width of 128 for standing (kind 0) and 96 otherwise, with 2 columns and 4 rows. The loader has its own table with matching numbers for pat_player.png, pat_player_dash.png and the rest, so there are two sources of truth. The catalogue is moving to shared per-file grid records looked up with pictureGrid, and sheetFor builds a Sheet from one of them. I want the player generators on that path too. Each one looks up its grid by file name instead of repeating the numbers. bodySheet is used for pat_player and all six shot sheets, so it reads pat_player.png's grid, and I note that they share it. The two sword blades share grids in the same way, so a small table picks one of three grids by kind. The cell width then comes from s.cw, not from a second ternary.

I still need to check that the sword grids for the jump and squat files really have the 96 width the old code assumed. I also need to check that pictureGrid can be used in a constexpr array of addresses. If it can't, the table should lose constexpr. The HUD and effect generators are changing the same way.

A test should compare each generated sheet's dimensions with its catalogue grid. For example, the dash sheet's layout must match the dash grid's columns and rows, even though only 4 frames are drawn into it.